Every modal window that blocks until the user acts builds its own local event loop with hand-wired quit connections. The pattern is copied across many forms, and some copies forget to quit when the window is destroyed. Blocking waits should behave the same everywhere and be hard to get wrong.

Right now frmDiaWindow::run calls start, returns early if model.ended(), and otherwise creates a local QEventLoop. It connects screenEnded to quit and calls exec. This is the same ad-hoc pattern used in frmInfoBox, frmBEProgEinWindow and the list and editor windows, which also keep raw QEventLoop pointers so they can quit from elsewhere. I'm putting the pattern behind a shared qtmodal header. waitForSignal covers the one-shot "block until this signal" case, and a ModalWait member covers windows that end the wait from a separate method. I prefer that to patching each copy, because the copies already differ: some also quit on destroyed and some don't.

For this file I replace the loop with waitForSignal(this, &frmDiaWindow::screenEnded), swap the QEventLoop include for qtmodal.h, and keep the early return. Unlike other callers, I pass no guard object, so destruction during the wait still needs a look. A test should check that run returns once screenEnded fires, and returns immediately when the model has already ended.